The counts test today checks that the hand-counted figures are shown on screen, printed and written out, but only in the season as it stands in memory. Nothing verifies that those figures survive saving the season to its file and opening it again. I want the test, for each sport and language, to save the season, reopen it, and check that every case with a non-zero count still reads the expected values.

Right now the session fixture sets the language, opens the window, creates the season, and then walks the season's championship list. It assigns each championship to either c or a, depending on whether the first team's full name is "Club 1", and selects c. That assignment is inline and runs once. To check after reopening, I need to do the same lookup again on the reloaded season. So I'll pull it into its own method and call it from both setup and the reload. One catch: the reloaded season may hold an extra championship, probably a cup, and its first team could also be "Club 1", which would overwrite c or a. So on the second pass I record the codes of the championships already known and only accept those. On the first pass, with c still unset, the code is -1 and everything is taken, as before.

The reload sets ModifSaison so the save goes through. It pre-answers the "saved" box with mrOk and issues command 7 to save. Then it closes the child window, calls OpenFile on NomFichierCourant, and pumps events before re-resolving the championships. That `Commande(*f, 7)` means save still needs a look. In the test, after the existing per-case loop for each sport, I call Relit and rerun the same k.lit comparisons for cases with compte > 0. A SCOPED_TRACE tells a failure after reopening apart from a failure before it. The screenshots are not taken again.